The test helper that counts pixels of a given colour in a rendered image is being renamed from CountColour to the shorter Count, and every test must call the new name. The Splitter hover test still calls CountColour in two places. Until it is updated, the test suite no longer builds against the renamed helper.

The Splitter hover test checks the highlight by rendering the control and counting red pixels. It expects more than 50 red pixels while the mouse is over the hot spot, and none once the pointer moves to the plain bar at {102, 5}. Both checks go through testing::CountColour. The shared helper in the testing namespace is now called Count, and the status pane, progress bar and status bar tests already call it as testing::Count with the same arguments: an image and a colour. This file still uses the old spelling, so it has to follow.

The fix is only the rename at these two call sites. I considered keeping an alias under the old name, but that would leave two spellings of one helper, and the other tests have dropped the old one. The thresholds, the PixelOf checks and the cursor-shape checks stay as they are. The test itself pins down the behaviour: the hovered half is drawn in red and no red is left after the pointer leaves. I should still search the rest of the tests for any remaining CountColour callers.